The headless platform (used by tests and the playback runner) and the desktop platform both draw pictures and text through a shared base that is tied to Qt. We want to run the headless platform in the browser, where Qt is not available, so the pictures, text, font list and screenshots must come from whichever graphics implementation the program is linked with. The desktop build should behave as it does today.

Today HeadlessPlatform derives from QtPlatformBase, which forwards LoadPicture, DrawText, TextWidth, FontList and SaveScreenshot to QtLoadPicture, QtDrawText, QtTextWidth, QtFontList and QtEncodePng. That leaves the headless build depending on Qt even though nothing else in it needs a screen. The Qt dependency is only in the free functions, not in the class, so the class can stay as it is. I keep one base, rename it GraphicsPlatformBase, move it under platform/graphics, and have it call a neutral set of functions (LoadGamePicture, DrawGameText, GameTextWidth, GameFontList, EncodeGamePng) declared in game_graphics.h. Each build links its own implementation: the desktop one keeps using Qt, and the browser one uses a BMP decoder, glyph atlases and our own PNG writer. I prefer this to adding a virtual graphics interface because it adds no indirection and leaves the platform classes alone.

In this header the work is only the include, the base class, and the qualified calls in FontList and GameFolderWritable. The .cpp, DesktopPlatform and the runner's WritePng need the same renaming. The runner also needs a libraryLinked option so that in the browser it picks LibraryMode::Linked instead of Load. Tests should check that headless output is unchanged under the Qt build: screenshot names, the log entries and the fontList override.